When an alert command fails, the serve loop says nothing. It exits non-zero, can't be run, or is killed by a signal, and nobody learns of it, so a misconfigured alert fails silently. Each alert that ends badly should be reported on standard error with its exit status.

Today ReapAlerts loops on waitpid(-1, nullptr, WNOHANG) and throws away every child's status. StartAlert launches alerts without waiting, so this is the only place an outcome could be seen. The child probably exits with kCannotRun (127) when exec fails, and that signal is lost along with everything else. I'll pass a status variable to waitpid and keep the non-blocking loop. I'll stay silent when WIFEXITED holds and WEXITSTATUS is 0. Otherwise I print one line to stderr carrying the code.

A signal death has no exit status, so I report it as -1. That value can't collide with a real exit code. The message notes that 127 means the command couldn't be run, which helps users fix a wrong path. The header comment needs updating to say ReapAlerts now reports failures. Tests should cover four cases. A zero exit prints nothing. Exit 3 prints status 3. A missing program prints 127. A killed child prints -1.